The C++ sources do not follow one consistent layout. Some short `if` and loop bodies sit on their own line and others share a line. Case labels inside `switch` blocks are indented differently from file to file. Long initializer tables and long statements wrap in arbitrary places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole tree, including the tune composer and renderer, brought into one uniform style that the project's formatter can reproduce. Nothing about the program's behaviour or its generated audio should change.

This file composes and renders the background tunes. `NearestChordTone` searches outward from a scale degree for a chord tone. `Compose` builds eight bars of melody from random rhythm cells and motif degrees. `EncodeOgg` feeds samples through the Vorbis encoder and flushes pages. `TuneFiles` and `RenderTune` list the tunes and render one by file name. The logic is fine. The problem is layout. Every guard clause puts its one statement on the next line. That includes `return a;`, `--degree;`, `eos = true;`, `motifDegrees.push_back(degree);` and the `throw` for an unknown tune. The `rhythms` and `arpShapes` tables wrap wherever they happened to overflow.

The cause is that the formatting rules the project now wants are not what these files were last formatted with. Other sources need the same treatment, for example the Cairo blur and font helpers, the job runner and the test rigs. This is a tree-wide reformat rather than a fix local to this file. The target style is clear from what I want everywhere. A short `if` or `for` whose body fits within the column limit stays on one line. `case` labels are indented one level inside their `switch`. Statements that overflow the limit are broken at a sensible operator, or the body is moved onto its own line. Array initializers are laid out either as aligned columns or one row per line, whichever reads better.

I could hand-edit the offending spots or settle on a narrower rule. Hand edits drift again the next time someone saves a file with their editor's defaults. The point is that one formatter run reproduces the layout exactly, so I am changing the rules and re-running the formatter over everything. I am not touching individual lines. For the two tables the formatter picks the shape. `rhythms` becomes two rows with columns aligned under each other. `arpShapes` goes one pattern per line because four eight-element rows would not fit neatly. Either is easier to scan than the current wrap.

The edge cases are about not changing meaning. Collapsing a body onto the `if` line is only safe when there is no dangling `else` and no second statement hiding under the guard. The `while` loop in the cadence branch of `Compose` must still decrement `degree` until it lands on the chord root. The two `IsChordTone` checks in `NearestChordTone` must keep their order, so a positive bias still prefers the upward candidate. In `EncodeOgg` the `ogg_page_eos` check must stay inside the packet-flush loop, and the `n == 0` check must stay outside it. No braces may be added or dropped in a way that moves a statement between scopes. The `(void)bar;` line and the swing adjustment in `when` keep their current meaning.

Beyond the source files, whatever holds the formatter settings has to change in step. Any CI or pre-commit formatting check then has to agree with it, or the next contributor will see their tooling undo everything. I also need to look at whether other files, such as headers and tests, get reformatted in the same pass, so the tree is uniform in one go.

For verification, no new behavioural test is needed. What matters is that the existing tests still pass and the rendered tunes stay identical. Running the formatter a second time should produce no changes, which pins down that the style is reproducible. Checking that the rendered audio for each entry in `TuneFiles` is unchanged would confirm the reformat did not alter `Compose`, `RenderTune` or `EncodeOgg`.